Turning on account management (password change, session revocation, account deletion) against a database that lacks the users table's session generation column should not fail later, request by request. The service should refuse to start and tell the operator which migration to apply.

Opening the database today only builds the pool and proves it with one ping in newDB. Nothing checks the schema. Account management reads and writes users.session_generation, which db/migrations/002_session_generation.sql adds. With account_management on and the migration not applied, the service starts and then probably fails on logins and account routes. I am declaring CheckAccountColumns beside newDB, and Service::OpenDB calls it only when settings_.account_management is set, so databases that do not use the feature are not touched. It runs one statement, "SELECT session_generation FROM users LIMIT 0", through the same co_spawn, RunContext and restart pattern that newDB uses. I chose a real query over reading the catalog because the error code answers the question directly.

Only undefined_column (42703) is turned into the message that names the migration, with the server's text appended. Any other database error is passed through unchanged, and a probe that never completes gets its own failure. Tests should cover three things: a database without the column fails at startup with the migration-naming message, one with the column starts normally, and with the flag off no probe runs.